Several source files, tests among them, are wrapped by hand and do not match the project's automatic formatter. Lines run past the column limit in some spots and break too early in others, and trailing arguments are aligned inconsistently. Running the formatter over them produces churn in unrelated changes. The code should be brought into the formatter's canonical layout without any change in behaviour, so later edits produce clean, minimal reviews.

In this test file, the HeaderShapes loop breaks its braced list of WavHeaderStyle values partway through, inside the range-for. The BitRateCorrection table of Case entries puts one space after each comma in a row, so the second column does not line up with the longer "10000" row beneath it. The formatter prefers to break right after the colon of the range-for and keep the whole initializer list on one indented line. It also pads array rows so their elements line up as columns. The same HeaderShapes loop pattern appears in other test files, and those files also contain over-long return statements, argument continuations and chained if/else lines that need the same treatment. So the fix is to apply the formatter across all of them, not to patch lines by hand in one file.

None of this touches tokens, only whitespace and line breaks. The expected strings such as "sps corr: 5.0526\n" and the order of the styles must stay exactly as they are. The check is that the build and the existing tests behave as before, and that running the formatter a second time leaves these files unchanged.